The ThreadSanitizer check only counts a report as being in our code when a frame lies in the solvara binary itself. Races in the program's plugins, such as the sound output shared object, are treated as someone else's problem and never flagged. Reports with frames in our plugins should count as ours too, so those races fail the check.

Today sanitizerReportsInOurCode reads each log whose name starts with the prefix. For each stack that counts, it takes the first frame that is not in libtsan and sets inOurCode only if that line contains the literal "(solvara+0x". Frames in a plugin module show a different module name, probably something like solvara-<name>.so, so a race inside the sound output plugin never matches. Such reports are still added to `all`, but they never reach `ours`, so those races pass silently.

I replace the substring test with a regex, built once next to `access`, that matches "(solvara" optionally followed by a hyphenated suffix ending in ".so", then "+0x". Listing each plugin by name would need an edit for every new plugin, while the pattern covers the whole family. The suffix must end in ".so", so an unrelated library that only shares the prefix is not matched by accident. A test should give a report whose first non-libtsan frame is in a solvara-*.so module and expect it counted, and check that a frame in a foreign library is still ignored.